Plotting a curve with many points per pixel makes the raster surface draw the same line segment over and over, and that repeated work is wasted. Skip it where redrawing cannot change the picture. The result must stay correct after any other drawing on the surface, and under XOR-style modes, where drawing the same line twice has to cancel out.

Today RasterSurface::line clips the segment, calls usePen and paints it every time, even when the exact same segment comes in again. That happens constantly when a curve is sampled more densely than pixels. For modes whose result doesn't depend on whether the line is already on screen (CopyPen, NotCopyPen, Whiteness, Blackness, and the merge and mask variants), painting the same line twice gives the same pixels as painting it once. So I'll remember the last line: its clipped coordinates, colour, m_drawWidth and m_drawMode. An identical repeat in one of those modes returns early. I'm not keeping a larger cache, because only consecutive repeats are common and a single entry is cheap to compare.

The memo is stale as soon as anything else touches pixels. So pset, circle, box, fillBox, text, clear and resize each reset it. Xor and the other modes not in that list must never skip, because a second draw undoes the first. The test should pin down both behaviours. First, a line drawn, then covered by fillBox, then drawn again must reappear. Second, under XorPen the same line drawn twice must restore the image exactly.